Two PoseCache tests, the one for still poses that only move under a bare parent and the one for the same poses under an instance, each carry an identical loop. It walks the root, hip and head and checks that each is placed bit for bit as the full matrix and quaternion products place it under the one before. Each test also declares its own local struct for saving and restoring the float control register. The duplication makes the tests harder to read and lets the two copies drift. Both tests should share one check and one restore helper, with the same behaviour as today.

Today both tests set up a case, possibly change MXCSR rounding or flush modes, and run two forward frames. One calls part.ForwardFrame with c.parent and c.rotation. The other calls inst->ForwardAnimFrame. Each then checks three transforms: the part root and then bones 0 and 1 through objtest::bone. For each one it computes LMat::Mul of the pose matrix with the parent world, and quatMultiply of the parent rotation with the pose rotation. It compares both to the stored world() and rotation with samePoseBits, then makes that transform the parent for the next one. The only difference between the copies is where the chain starts. The first starts from c.parent and c.rotation. The second starts from a local instanceWorld, taken from _CalcWorldMatrix, and from inst->transform.rotation.

There is no bug, only duplicated code. The same thing happens in a sibling test file, where the ribbon depth-key loop is being moved into a Keys method. I'll pull the loop into a free function in the anonymous namespace, next to expectSamePose. It takes the instance, the part, the starting world matrix and the starting rotation pointer. Passing the start as parameters covers both callers, and no flag or overload is needed. I'll also hoist the local Restore struct into a named RestoreFloatControl that saves _mm_getcsr on construction and sets it back in its destructor. The two tests then hold it as a const local. The callers only read restore.saved, so const is fine.

One lifetime detail needs care. In the instance test I want to pass inst->_CalcWorldMatrix() straight in as a temporary bound to a const LMat&. The helper stores the address of that reference in parentWorld for the first step. That is fine, because the temporary lives until the full call expression ends, which covers the whole loop. After the first step, parentWorld points at t.world() of the transform just checked, as it does now. The rotation pointer refers to inst->transform.rotation, which outlives the call.

Inside the helper, the locals currently named world and rotation would shadow the new parameters world and rotation. So I'll rename the computed product to full and the quaternion to turn. SCOPED_TRACE(i) stays, so a failure still names which of the three transforms broke. The helper is void and uses EXPECT_TRUE and not ASSERT, so failures keep being reported per element as they are today.

The order of operations must stay the same. The helper runs after the forward frames and while the RestoreFloatControl is still alive, so the reference products are computed under the case's float control, just as the test comment says. For the instance test, _CalcWorldMatrix also has to run under that control. Calling it as the argument, after the frames and before restore goes out of scope, keeps that true.

Nothing else needs to change. The pinned behaviour is the same as before: under the game control, round-down and default modes, each of root, hip and head must match the full products bit for bit. The tests should pass unchanged. Any mismatch would now show up through the shared helper with the same trace index.